Switching or querying a weekly-timer day touches only one byte of that month's calendar word, using the relaxed atomic accessors. Other users of the NVD area treat the whole word as the unit. Day switches and queries should read and write the month's full little-endian word, and the shared-area notes should state this access rule.

Today `dayByte` picks byte d / 8 of the month's entry in `ul_DateOnBits`, and `dayMask` gives bit d % 8. The setter then changes that single byte through `loadWord`/`storeWord`. That works bit for bit, but the month word is what other users of the area read and write. Relaxed atomics also keep the compiler from merging the byte accesses. I will build the 32-bit value from its four bytes, lowest first, and write all four back. Both steps stay byte-order independent. A native 32-bit `loadWord` would not be: the stored layout is little-endian on every processor, and a native load follows the host's own byte order. Plain byte accesses are acceptable because these words are only touched while the NVD semaphore is held.

Day 31 becomes 1u << 31, which is fine in uint32_t. Day 0 never reaches this code because the date is checked against the calendar first. The layout comment in this file currently says only that the layouts and their lock rules are defined in LIB_POW_areas.h, so it needs to say that every field is one aligned word via `loadWord`/`storeWord`, name the calendar words as the exception and give the semaphore as the reason. I still need to check that every other toucher of `ul_DateOnBits` holds the semaphore. A test should switch several days within one month word, for example four days of January 2024. It should check that each bit lands in the expected byte and that the neighbouring days survive.